When a navigation ends on a page the browser engine produces itself, such as about:blank, the load is reported as a success, as if a real web page had loaded. Only genuine web loads should count as successful, so callers are not misled about whether content was reached.

The loadingChanged handler reports success on LoadSucceededStatus unless the result is an error page or an HTTP status of 400 or above. It never looks at where the load ended up. A navigation that lands on about:blank, or on any other page the engine answers internally, finishes as LoadSucceededStatus with no error, so it gets reported as a success. I will require that info.url() has a web scheme before reporting success. WebScheme is probably already used elsewhere for this check, so I reuse it instead of hard-coding about:blank. That also covers other internal schemes.

The failure and default branches stay as they are. A test should load about:blank and expect report(false). A normal http page should still report true, and an HTTP 404 should still report false. I also need to check how WebScheme treats file: URLs and data: URLs, so the intended behaviour for those is pinned down rather than assumed.